Test helpers are scattered across ad-hoc top-level namespaces (previewtest, control_test, veldan_test, veldan_bench). Meanwhile the platform layer's window, message and event types now live in veldan::platform. Test code should use one veldan::test namespace and refer to platform types where they actually live, so it compiles and reads consistently.

This preview test helper opens namespace previewtest. Its LogRecorder refers to veldan::Message and veldan::MessageQueueWindow, which are now in veldan::platform. LogRecorder drains the window with GetMessage, waiting the full timeout only for the first call and 0 after that, and collects log text through veldan::preview::TakeLogText. I'll move the file into veldan::test and qualify both platform types fully as veldan::platform::Message and veldan::platform::MessageQueueWindow.

I'm not adding using-declarations, because this is a header-like helper that other test files include, and I don't want to leak names into them. The Drain logic and WriteCameraFile don't change. Every test that names previewtest:: or opens that namespace will probably need updating. A plain rebuild of the preview tests will confirm the rename. Their existing log and capture assertions should still pass unchanged.